Two operator-facing failures in the source ingest are badly reported. When an SRT site is already served and another caller tries to connect, the caller is rejected with 1409, but the operator cannot see why. Nothing tells them the site is taken, by which address, or how recently it delivered data. Bind failures have the opposite problem: each retry writes the same line again, so a listener that keeps failing fills the log. Each condition should produce one clear log line and show in the site's last error. Retries themselves should keep their current behaviour.

Today a second SRT caller on a site that is already connected gets rejection 1409 and a closed socket. That is all the ingest test checks. The caller learns it was refused, but I have no sign the operator learns anything. The site's diagnostics do not record it, and the log does not say who was turned away or why. Bind failures go the other way. The test currently expects one identical log line per attempt: 30 lines for an SRT port in use or an unassignable address, and one line only where UDP finds its port taken, because that case is not retried. Thirty identical lines carry no more information than one.

For the refusal I want one sentence that names the site, the caller's address, who holds the site, and how fresh that holder is: "Source Site 232 refused a caller from 127.0.0.1: the site is taken by a connection from that address that delivered data less than 60000 ms ago". The same text goes to the site's last_error and to the log. A caller that keeps dialling must not produce a log line per attempt. The log gets the line once, while last_error simply holds the latest refusal. This should be throttled where the message is emitted, not fixed by dropping the log call. The operator still needs the first occurrence to land in the log.

Bind failures get the same treatment. Log once, and log again at most once a minute while the failure continues, so a long outage stays visible without flooding the log. The retry logic itself does not change: SRT retries both errno cases, UDP retries an unassignable address but not a port in use. The per-case attempt count in the test becomes a retried flag, and the test is renamed to say the failures are logged once.

The tricky part is that the log count was the test's only evidence that retries happen. Once it is a single line, something else has to show them. With bind_retry_delay at 10 ms, a retried case waits 29 times before the thirtieth failure ends the ingest, so the elapsed time from start must be at least 29 × 10 ms. For the UDP port-in-use case I set the delay to 60 s. If that case were ever retried, the ingest could not finish within the eventually window, so a quick finish proves it ended at once. Every case then expects exactly one log line, and last_error is checked as before. The whole run is far shorter than a minute, so the once-a-minute repeat never triggers inside the test.

In the SRT test I make two refused attempts in a loop. After each one I wait until last_error equals the refusal text, because the rejection is reported to the caller before diagnostics are necessarily updated. At the end, log_text() must be exactly the refusal followed by a newline. That single assertion pins both the wording and the once-only rule, and it also shows that connect and disconnect events stay out of the log. The messages() list of connected, disconnected, connected stays as it is.

One edge I will watch is the address in the message. It is the refused caller's address, and the wording says the holder is "from that address", which is true here only because both callers come from loopback. If the throttling is keyed on the site alone, a second distinct caller would stay silent in the log. That choice needs a look when I write the code.